This self-test/example program covers the ring buffer and the multi-task and sequence features. Nothing in it shows the event checker in use. Someone reading the examples cannot see how to check a worker thread by the events it reports. That means declaring the expected events, letting the thread run, waiting for them, and getting a readable failure when an event is wrong or progress stalls. I want a small, realistic example in its own test folder: a request queue served by one worker thread, checked by its "started" and "done" events in order. It should double as a regression test.

The program today registers test cases for the ring buffer and for the multi-task and sequence behaviours, then calls kel_run. The event checker API exists: kel_evc_create, kel_evc_queue_create, kel_evc_queue_expect, kel_evc_queue_submit and kel_evc_dispatch. Nothing here exercises it end to end with a real thread. So the gap is both a missing test and a missing example. A user reading this file learns nothing about how code under test reports into a checker without holding a handle to it.

I want the code under test to look like ordinary production code, so it should not take a checker pointer. I am writing a tiny request queue guarded by a mutex and condition variable, plus a worker that takes requests until it sees a stop value. For each request the worker submits a "started" event and then a "done" event. It names the checker "worker" and the queue "jobs" by string. This shows the name-based submit path, which is the point: instrumentation that needs no plumbing. The pending array holds eight entries. The test posts at most four items (three jobs and a stop), so the bound is never reached, and I keep it simple without overflow handling.

In the test I create the checker and the queue with a text callback, so a failure report prints something like "started #2" instead of raw bytes. The callback copies the payload only when its length matches an int, and it prints "?" for an unknown type. Then I expect started and done for jobs 1 to 3 in order, each with count 1, and start the worker. I post the three jobs and dispatch with a 2000 ms limit. The dispatch should return once all six events have arrived, or report a wrong event or a stall as an error. I expect everything before starting the thread so no event can race ahead of its expectation.

Cleanup has to happen on every path. After dispatch I always post the stop value and join the worker, whatever rc is, so a failed check cannot leave a thread blocked in jobs_take. If any setup step fails, I skip thread creation entirely. kel_evc_destroy runs unconditionally; I assume it takes care of the queue and accepts a checker whose setup only partly succeeded, which still needs a look. The final kel_check prints rc in hex, so a failure code stays readable.

One edge case is the job variable's address. The events carry a pointer to a stack int that changes every loop iteration. That only works if expect and submit copy the payload, which I believe they do but should confirm. Another is the gap between the two submits from the worker. Both go to the same queue, so ordering holds as long as the queue preserves submission order.

Registration goes into main: a new "events" folder at the top level, with one basic test case "jobs". What the test pins down is that in-order started/done pairs from a separate thread are accepted. It also checks that dispatch returns zero within the time limit and that the worker shuts down cleanly afterwards.